Best Part always gives one answer. When the chosen part is not the one a user wants, for example the second chorus instead of the first, pressing the button again does nothing useful, and the other likely places are not shown anywhere. Pressing Best Part again should step through a short ranked list of good starts and wrap back to the best one. Those starts should be marked on the waveform as soon as a song is shown. The button's tool tip and the status line should say which suggestion is current. Any edit, and Use For All, should start again from the best part.

Today the ringtone editor fills a requested best start from the analysis's single best part for the section's length, so every press of Best Part gives the same start. The analysis can already judge how good a span is, so it could just as well rank several spans. I will let the song analysis return a list of suggestions for a length, with the best part first at a score of 1 and the others ranked below it, each kept inside the song. The editor remembers the list for the shown song and which entry is current. Each press moves to the next entry, and after the last one it comes back to the first.

The list has to agree with what Best Part used to give. If the first suggestion were worked out separately from bestPart, the two could drift apart. So when the editor needs a best start for the shown song, it takes the first entry of the list it already has, and works the list out only once per length. For any other song it asks the analysis directly. An empty list falls back to a start of 0.

The user has to see where they are. The waveform view gets the suggestion starts as numbered marks, with a current index that starts at -1 when no suggestion is showing. RingtoneGroup passes the list through and sets the button's tool tip to "Suggestion i of n". The status line reads "Best part: start to end" for the first entry and "Suggestion i of n: start to end" for the rest. The marks should appear as soon as a song is shown, for the length it is shown with, which is why showResult calls suggest with the group's section length. When a different song is shown, its old marks must be cleared, so show resets the list and the index.

The edge cases are about when the stepping starts again. A manual edit, such as moving the start box, means the section no longer is a suggestion. clearAnnouncement therefore resets the tool tip and sets the current index back to -1, and the next press gives the best part again. Use For All after a few presses should apply the best part, not the next suggestion. It then shows index 0, and because it announces what it did, announce clears the tool tip. Changing the length should also start again from the best part, with a new list for that length.

In the window test I want the full cycle checked at two lengths, 40 s and 20 s, for a song with at least three suggestions. Before any press, the marks should match the suggestions for 40 s and the current index should be -1. Then I press count + 1 times, so the cycle wraps. Each press should give the expected start and length, store the same section in the editor, and show the right tool tip, current index and first status line. After that the test edits the start and checks that the tool tip and index are reset and that the next press gives the best part. Use For All after a press must also land on the best part with an empty tool tip. The suggestion rules themselves and the look of the marks get their own tests next to the analysis and the waveform view.